When the current entry has been removed from the list, moving from it by more than one place skips past its real neighbours, or finds nothing at all when the jump would run off the end of the list. A move in either direction should land on the entry right next to where the removed one stood.

neighbour() finds the entry at a given offset from the current one. While currentitem still exists, it takes that item's row and adds offset, so rows inserted or deleted meanwhile don't matter. Once the item is gone, it falls back to followingrow, the row that came after it. It picks a base of following - 1 or following, then still adds the full offset. For offsets of ±1 that gives following or following - 1, which is right. For larger offsets it lands further away, or outside the list, and then returns nullptr. I think the gap where the removed entry stood should absorb the whole step. The nearest entry in the requested direction is the only sensible anchor left.

So I compute the target on each branch. With an item, it stays row + offset. Without one, it is following for a positive offset and following - 1 otherwise. That also means an offset of zero from a removed entry now gives the entry before the gap rather than the one after; whether any caller passes zero needs a look. The existing bounds check still returns nullptr at either end. Tests should pin down several things. Multi-step moves forward and back from a removed entry should land on the adjacent entries. Removing the last entry should give nothing forward and the new last entry backward, and removing the first should behave the same way at the start. Moves from an existing item should be unchanged.